The scripted test dialogs can only report, after the fact, which dialogs were asked for. A test cannot look at the program's state at the moment a dialog comes up. That makes one behaviour impossible to check. When a toolbar recording is running and the user presses "Open File" or the live list's "Save", the recording should already be stopped, its file closed and complete, before the file dialog appears. Tests need a way to observe the program exactly when each dialog is shown, before it answers, so they can pin this ordering down.

Each method in ScriptedDialogs (message, input, openFile, saveFile, choosePrinter) appends an Asked entry to `asked`. It then either passes the call to `real` or dequeues a scripted answer. A test can inspect `asked` afterwards, but by then the command has finished. Anything that was true only while the dialog was up is gone. The recording test needs to know whether `Recording` was still set, whether the process still held the file open, and what the file contained when the open or save dialog appeared.

I'm adding a `std::function<void(const Asked&)> onAsk` member next to `real`, and calling it as each dialog appears, before any answer is produced. A signal is the other option, but ScriptedDialogs isn't a QObject and a callback is the lighter choice. A lambda that captures the test's locals is exactly what the test wants to write. The five methods all repeat the same append, so I'll route them through a private `record(const Asked&)` that appends and then invokes `onAsk` if it is set. That keeps the hook in one place, and a future dialog kind can't forget it. The header needs `<functional>`.

The order inside `record` matters. Appending first means the callback sees `asked` already including the current question, which is the natural reading of "as it appears". The callback runs before the `real` branch as well, so it fires even when a real dialog is being driven. An unset `onAsk` must be a no-op, so existing tests behave as before. The Asked values passed in stay exactly as they are now, including the "overwrite-prompt" detail for save and `pdfPath` for the printer.

The test using this sets `onAsk` to react only to "open" and "save" kinds, then runs both paths: CmdOpen_Click and the live list's Save. In the callback it records that recording was off, that the file was no longer held open (checked through /proc/self/fd), and that the contents were the two complete records. Afterwards it checks that both Save controls read "Save As" and that the toolbar can start a fresh recording.